The colour menu can only take seeds by hand or from a palette file. Users want it to pick the remaining seed colours from the picture on its own. They also want to load a table of inks, so that groups are matched to real inks and the table is remembered from one start to the next.

Today the form's header declares click handlers for entering a colour and loading seeds, one file dialog per kind of file, and RestoreZoom/RememberZoom for state kept across starts. I need two more handlers, AutoSeedClick and LoadInksClick. I also need a fifth dialog member, InksDialog, next to SeedsDialog, and a private RestoreInks that the constructor calls after FormCreate. The session does the real work: it picks from the colours already chosen up to the maximum, and it keeps a shared ink table that the export worker can read.

RestoreInks should not pop up a message box when the remembered table can no longer be read, for example when it sits on a disk that is not mounted. It logs the reason instead, which is why its comment says the log says why. Both new menu actions have to go into the list that UpdateActions disables while work runs. A test should check that a bad remembered path only logs, and that loading inks remembers the absolute path.